The record list window that Search opens can hold a very large number of lines; the comment in the window code names 32766. Today it is built on an item-per-line list widget, and filling it with that many lines costs far more than the text itself. The list should stay light when it is large. It must still show lines unsorted with trailing spaces kept, append on each Search, and answer clicks and double-clicks as before. The record-command tests that open this list must keep checking line count, text and picking by line against the new form of the list.

In the record-command tests, searchListsAndAppends and pickFromList find the "List1" child as a QListWidget. They read count() and item(n)->text(), and they get click positions from visualItemRect(item(line)). The window code is moving "List1" to a QListView over a QStringListModel, with editing turned off and uniform item sizes. That means findChild<QListWidget*> will return null and the tests will crash or fail. They have to look for a QListView, and they have to read everything through its model.

There are other ways to do this. I could hide the view type behind a helper on the window that returns counts and texts. I could also cast to QStringListModel and compare stringList() directly. I prefer going through the generic model API: rowCount(), index(row, 0).data().toString() and visualRect(index). This keeps the tests tied only to "a list view named List1". They then don't depend on which model sits behind it, and they stay close to how a user sees the list. The dialog tests in recordListActions and recordListLayoutAndLines get the same treatment, and the QListWidget include becomes QListView in each.

The checks themselves stay the same. There should be three rows after the first Search. The first row is "1:料理1" padded with 35 spaces. Row 2 starts with "3:料理3 ". An unsaved name edit must not appear. A second Search appends the same lines, so there are six rows and row 3 equals the first. addLines now replaces the model's string list with the old list plus the new lines, or just the new lines when it is empty. That makes the append behaviour and the unchanged order exactly what these tests should pin down. Picking still clicks and then double-clicks at the centre of the row's visual rect in the viewport. The window's viewport event filter probably still handles that, which is worth confirming.